Today the editor reads and writes every document in the system's code page. A UTF-8 or UTF-16 file, or one in another Japanese legacy encoding such as EUC-JP, therefore comes up garbled, and saving writes it back in the wrong encoding. The editor should recognise the encoding a file is in and save in that same encoding. The user should be able to reopen a file in an encoding they pick, or convert the document to another one. A status bar should show the encoding, the line-end style and the caret position. Without this, files that are not in the system code page cannot be edited safely.

Right now LoadDocument calls loadDocumentFile with platform().codePage(). MFSave_Click and MFSaveAs_Click pass that same code page to saveDocumentFile. FormMain never learns or keeps what a file is written in. The fix is for FormMain to keep a TextEncoding, mEncoding, per document. The load path, LoadDocument, sets it from LoadedText::encoding. MFNew_Click clears it. Both saves go through documentEncoding(). An empty encoding means the system's code page, so plain ASCII files and new documents keep today's behaviour. That is also why I go through an accessor instead of reading mEncoding directly everywhere.

The header needs the encodings include and some new members. These are an Encoding menu (MCode) with Reopen and Convert submenus, plus the slots behind them. There are three status-bar labels. A QTimer refreshes the caret label on a schedule, which is probably cheaper than reacting to every edit. All of this goes in a separate formmain_encoding.cpp; createMenus only calls createEncodingMenu and createStatusBar. The window height must also count the status bar, so the design's inner area stays at 822 x 529 pixels.

One edge case is a text that declares its own encoding while the user saves it in a different one. declarationAllowsSave asks before writing, and both save paths return early if the user declines. In Save As, that check comes before mFilePath changes, so declining leaves the document's path as it was. After a load or a successful save, showDocumentState refreshes the encoding and line-end labels. Tests should check that a UTF-8 file loads and saves back byte for byte, and that an ASCII file still goes out in the system code page. They should also check that a new document resets the encoding, and that declining the question writes no file.